Anti-aliased rendering (2x2 or 4x4 samples per pixel) is slower than it should be on ordinary scenes. Most runs cover only solid fills, yet each one still goes through the same per-pixel resolve path used for complex stacks. This costs time on every sub-row of every band. I want the supersampled modes to handle runs of plain solid colour much more cheaply, and the colour stack walk to be cheaper too. The rendered pixels must not change, including stacking order when styles share an order key, across every factor and both backdrop modes.

Today each StackEntry copies the slot's 64-bit order key, and link() compares the order first and then the slot index to break ties. In emit, every run is passed to m_coverage.record together with an allSolid flag and its blended colour, even when that colour is all that matters. resolveRow then walks every CoverageRun and sums each sub-row's snapshot into a pending pixel through addPartialPixel and flushPendingPixel. So a run of plain solid colour pays for a snapshot and a per-pixel sum, and that is the common case.

My plan is to keep separate sample sums per output row. When a run's stack is all solid, emit adds its colour straight into m_sums with addRun. That is two additions, so the cost does not grow with the width of the run. It bit_casts the WideColor into the packed 64-bit word, whose 16-bit lanes can take up to 16 samples without carrying. Only runs that are not all solid still go into m_coverage, so record no longer needs the allSolid flag or the colour. m_sums needs setUp with subLeft, subRight and factorShift, and only when factor > 1. resolveRow has to add the remaining intervals into the same sums and then resolve the sums to the target. The pending-pixel state and LaneSums go away. For ordering, I precompute ranks once per frame by stable-sorting the slot indices on order, so link() compares a single uint32 rank. The stable sort over ascending indices gives equal keys in slot order, which matches the old tie-break.

The tricky case is a pixel where some sub-rows are solid and others are not. Both contributions must land in the same sum, or the pixel will be wrong. Tests should check identical output at factors 1, 2 and 4, with slots that share order keys, transparent-backdrop targets, and edges that cut through pixels partway across.